The computer-player entry points (drawing, call chance, pon, chi, rigged hand, take target) need defined behaviour when given a seat that is not a computer player. Each should report the problem once, return 0, and leave the game state, including the wall, untouched. Without that, a bad seat can quietly corrupt a game.

The fixture already drives each handler through `call(h, {seat})` and records message boxes in `platform.boxes`. The existing look-ahead test checks that valid calls leave `platform.boxes` empty. No test yet covers a seat that isn't a computer. I use seat 3 and seat 5. Seat 3 is probably a real seat that isn't computer-controlled, and seat 5 is probably outside the seat range. Together they cover both kinds of bad input. The six handlers run for each seat, so I expect exactly 12 boxes, each call returns 0, and `mahjong_wall.next` stays at 0, meaning no tile was drawn.

I queue twelve IDRETRY answers, which is why the platform header is needed. This is the tricky edge case. If a handler treats "retry" as a reason to ask again, it would loop or use up more answers than it has. The exact count of 12 pins down one report per bad call, whatever the user answers. The handlers themselves still need a look to check that each validates the seat before touching the wall or the evaluation state.